A notice shown in the main window replaces the whole tray tooltip, so the tip no longer says which program it belongs to. A long notice may also not fit in what the tooltip holds. The tip should always start with the program's name, and a long notice should be shortened, not lost.

Today `showNotice` writes the same text to the status bar and to the tray through `m_trayIcon->setHint(text)`. Once a notice has arrived, the tooltip shows only that notice and drops the caption. `TrayIcon` has a `hintLimit`, and a notice longer than that is probably clipped or dropped somewhere out of the user's sight. I want the status bar to keep the full text. Only the tray's copy changes.

I'll build the tip in the window's anonymous namespace: `kCaption`, then " — ", then the notice. The room left is `hintLimit - 1` minus the prefix length. If the notice fits, it goes in whole. If not, I keep `room - 1` characters and add a single "…", so the tip is always strictly shorter than `hintLimit`. I do this here rather than inside `TrayIcon`, because only the window knows that the caption must survive the cut.

The test should cover two cases. A short notice such as "Saved" must appear right after the caption. A long notice must be cut with the ellipsis. In both cases the result must stay below `hintLimit`.